Closing or deleting a plug-in editor's host window can cause a use-after-free. JUCE's XEmbedComponent queues an unguarded async callback on every resize. If the window is destroyed before that callback runs, the callback reads freed memory. Teardown must never leave such callbacks pointing at freed components.

Right now HostWindow has no destructor of its own. When it goes away, the editor and the plug-in's embedded view are deleted straight off. The XEmbedComponent that holds that view answers each resize with a MessageManager::callAsync that captures its own pointer and has no guard. Any such call still waiting in the queue then runs against freed memory. Under AddressSanitizer this shows up as a fault. I can't patch JUCE, and the capture holds a raw pointer, so a SafePointer on my side wouldn't help. The fix has to be ordering. I hide the window first so no more resizes are triggered. Then I post my own marker callAsync and pump runDispatchLoopUntil in 1 ms slices until the marker has run. Because the queue is FIFO, every call posted before the marker has run by then, and only after that do the base class and content get deleted.

Edge cases: this destructor must run on the message thread. The nested dispatch loop may run unrelated queued work during teardown, which I should probably look at. If the message loop is quitting, the wait could spin. A test should open a host window with an embedded view, resize it, and delete it at once, and it should come through clean under AddressSanitizer.